When saving fails, the error boxes do not end the same way. On first start, when the player's folder cannot be prepared, and on close, when the statistics cannot be written, the system's error text is pasted in as it comes. Sometimes it has a closing full stop and sometimes it does not. The settings box gives no reason at all. Every box that reports a file error should end that error's text by the same rule as the general error report, so the messages read consistently.

Today FormCreate appends the text returned by qx::PrepareProgramFolder straight after "Your settings, statistics and savegames cannot be kept.\n". FormClose does the same with qx::SystemError::Text() and with std::exception::what() after "The statistics could not be saved.\n". Whatever punctuation the underlying error carries is what the player sees. The general error report already has a rule in qx::ErrorReportText: it appends a full stop when the last character's code is greater than that of '.'. I would rather pass these texts through that one function than hand-append periods at each call site. Hand-appending would double up on texts that already end in punctuation, and the two paths would drift apart.

This file holds two kinds of text. The SystemError and folder-preparation texts are probably qx::SystemText values, and what() is a plain string. So text.h needs an overload taking SystemText that applies the same rule to its bytes, and this file must include "core/platform/text.h". The settings dialog wants the real reason too. For that, WriteSettings and TIniFile have to carry the failure text out, with a fallback when no SystemError is caught. A test should pin down that a reason ending in a letter gains a period while one ending in "." or "!" stays unchanged. It should also check that the SystemText overload matches the string version.